Work folders leak or get removed the wrong way in several cases. A folder left without a lock file, because its maker stopped before making one, is never cleaned up. Removal fails on a folder that an installer left read-only. On NFS, removing the tree while the lock file is still open leaves the folder behind. On file systems without locks, the folder is never removed at all. Every removal should leave nothing behind. A folder that cannot be emptied should stay one that a later cleaner can judge.

Today `remove()` calls `parent->removeTree (name)` while it still holds the lock. That takes out the lock file with everything else, so a removal that fails halfway leaves a folder with no lock file, which cleaners then leave alone forever. A read-only folder inside stops the emptying. On NFS the open lock file is renamed rather than removed, so the folder itself cannot go. The header also says that the remover from `getRemoverOnceUnused()` leaves the folder where locks are refused, and that a folder without a lock file is left as it is. Both rules mean leaks.

I want one removal path, a private static `removeHeld`, shared by `remove()`, the remover and the cleaners. It works in a fixed order while holding the lock. First it gives the lock file one byte to mark it as going. Then it empties the folder, giving each subfolder its owner's permissions. Only after that does it close and remove the lock file, and remove the folder last. The mark is what makes it safe to close the file before removal. A maker that takes the lock after the cleaner lets go sees a nonempty file and gives the folder up, so `create()` must check `isMarkedAsGoing` after a taken or noLocks result. A folder with no lock file can be removed when empty, since it holds nothing to judge. Its maker then fails to make the lock file and tries another name. Where there are no locks, the remover deletes at once, because it runs after the started program ends. I document that anything that program left running loses the folder then. This relies on `LockFile::tryLock` telling `noLocks` apart from `unavailable`, which still needs a look there. In the `unavailable` case the maker removes its own lock file and folder itself.

Tests should pin down several things. A folder with a read-only subfolder is removed fully. An empty folder without a lock file is cleaned, while a nonempty one is kept. A marked lock file makes a maker give up. A failed emptying keeps the lock file. The remover deletes the folder on a file system without locks.